The Polish usage-error messages of orv52-cli and orv52-prog are typed out as string literals in the parsers and mains. The wording is scattered and cannot be tested. Gather them with the other message texts so both programs report usage errors the same way, and make the output testable.

Today each command-line parser builds its own Polish sentence with QStringLiteral: "nieznana opcja „%1%2”", "opcja %1 wymaga wartości", "brak polecenia…" and the rest. The two mains then wrap the error themselves. The CLI prints kCliPrefix, the error and "\nWięcej: orv52-cli --help\n". The window program uses fprintf with its own copy of the same wrapper. Because none of this text lives in the messages layer, the message tests can't check it. Two copies of the footer can also drift apart. I'm moving the sentences into a usage-error module next to the other message texts. It uses plain std::string, like seriesSummaryText, so the test doesn't need Qt conversions. Fixed sentences become constants. Parameterised ones become functions such as unknownOption and optionNeedsValue. The full report, with program name, error and "Więcej" footer, becomes one function that takes the program name, so both mains share it.

In the message test I'll add a row to commandLineSentences for the complete report of an unknown "-x" for orv52-cli. That pins the prefix, the Polish quotes and the trailing help line in one check.